When a rename pass covers a very large folder, the journal header holding the whole plan is built and written as one block of text. For tens of thousands of files, that block takes a lot of memory at once. The header should go out in bounded pieces instead. On disk it must read exactly as before, and the first failed write must stop the writing and report its error.

Today RenameJournal::Begin builds the header with JournalHeaderText, which covers the folder, the plan, the one-step and undo marks, and passes the result to file->Append in a single call. The whole plan lives in memory as one QByteArray. I want the same text produced incrementally and handed to a write callback in pieces of about 64 KB. The callback returns an errno, and writing stops at the first non-zero code, which is returned; 0 means every piece went out. A callback keeps the header code independent of JournalFile, so the test can gather the pieces without touching a disk. I keep JournalHeaderText, because the test and probably ParseJournal round-trips depend on it as the reference text. Sync, the folder flush and the rename to ".open" still happen after the header is written, as now.

The test has to pin down three things. First, the concatenated pieces must equal JournalHeaderText byte for byte, using a plan large enough to need several pieces; 5000 entries with sizes and ids should do. Second, no piece may exceed the limit. I allow some slack up to 65 KB, because a piece probably closes at a line boundary after crossing 64 KB. Third, ParseJournal must still recover the entries and the begun and oneStep flags. For failure, a writer that returns ENOSPC on its second call must make the function return ENOSPC with no third call.